Loading a very large or malformed model file can make the program use memory without limit. A section that claims far more records than can fit keeps filling the mesh and node lists until the operating system kills the process, with no message and no chance to recover. The loader should notice when the model it is building is about to outgrow the machine's available memory and stop with a normal model error saying memory ran out. Tests need a way to set a small memory limit so this behaviour can be checked without exhausting real memory.

Today the per-section loop reads a line, skips blanks and comments, hands the line to the record handler, and every time another kTickBytes of input has been read it reports progress. When the file ends early the loop simply returns. Nothing in it looks at how large the model has grown, so a section header that announces an enormous count (or a huge legitimate file) keeps appending vertices, texture vertices, faces and nodes until allocation fails or the system steps in.

I want a cheap estimate of the model's size and a budget to compare it against. Asking the process for its resident size would be platform-specific and slow to do often. The loader already knows the element counts, so I multiply them by sizeof(T3DOVertex), sizeof(TTEXVertex), sizeof(T3DOFace) and sizeof(T3DONode). The budget comes from MemAvailable in /proc/meminfo. If that file cannot be opened, or the field is missing so kb stays zero, I treat the budget as unlimited with UINT64_MAX rather than refusing to load. An override value of zero means "no override", which lets tests set a tiny limit and then clear it. The budget is read once when the loader is built. The %lu in sscanf assumes unsigned long matches std::uint64_t, which probably holds on 64-bit Linux. It deserves a second look.

Accounting is the subtle part. A section's mesh may already hold data from earlier sections, so I record a baseline when SectionMesh first resolves it and count only the growth since then. At the end of the section I add that growth to a running total of finished bytes. That is why the early end-of-file exit has to become a break instead of a return: otherwise a truncated section's growth would never be counted. The list being filled can have up to half again its size reserved while it grows, so I add half the current section's bytes as headroom. Nodes are counted from FResult.Nodes as a whole. FSectionMesh is probably cleared at the start of each section elsewhere in the class. I need to confirm that, or the baseline and totals would be wrong.

Checking on every record would add cost to the hot loop, so a counter runs the check every kRecordsPerCheck records. The progress tick moves into the same checkpoint. Progress is then tested only at that interval, which is fine for a byte-based tick. On overrun the loader throws EModelError with kOutOfMemory. That message constant must exist wherever the other model error messages live. The two public budget functions need declarations in the header, and callers that already catch EModelError should show the message as usual.

Tests should pin down several things. With a small override, loading a file with many records fails with the out-of-memory model error instead of crashing. With the override reset to zero, ordinary files load unchanged. A file whose section ends early still loads, and its growth is counted toward the total. Each test must clear the override afterwards so later tests are not affected.